When the output device closes, requests that the device has already taken but has not yet audibly finished are not told as ended. Their notify windows then never hear about them. On a device with its own buffer, every request mixed into data the device took should be reported complete when the device closes.

In CloseOutputDevice I call ResetOutput, which leaves mixPosition where the device stopped taking blocks. Then I call RetireEndedPlays, which retires only what has been heard to its end, and then I free the blocks and close the device. The device plays out or drops whatever it has taken as it closes. Nothing pumps again before the next activation. So a request whose end lies between the audible position and what the device consumed is never retired, and its notification is lost. This shows up on a device with its own buffer, where the audible position lags what was taken.

The fix is to retire by the session's mixPosition right after ResetOutput, through RetirePlaysEndedBy. I don't try to wait for the audible end, because the device is going away. The header now separates ConsumedPosition from the audible one, and RemixFromPosition rebuilds from the consumed position, so this fits with them. A test should close a session on a buffered device while a request's end lies between the audible and consumed positions, and check that the notify arrives on close, exactly once.